The split and join failure tests only run where the POSIX fault injector builds, yet several of them need nothing POSIX-specific: a second split of a set already being written, a re-split that runs out of space, a source renamed to a piece's name mid-split, a failed flush during a split, the bound on files held open ahead, and the checksum file's size limit. On other systems these behaviours go untested. They should run on every system, and the POSIX-only suite should keep only what needs the system calls: planted links, killed jobs, permissions, the kernel's copy and missing stick features.

The safety test file defines its own Scene: a 7000-byte movie.avi split into three pieces, a target folder already holding an older movie.avi, and a `then` hook run before every write. Every case drives it through FaultyFileSystem, which subclasses PosixFileSystem and injects faults at the system calls. Because of that, the whole file is POSIX-only. Cases that only need open, read, write, rename or flush to fail, or a hook before a write, are tied to POSIX for no real reason.

My plan is to split the fault injector. The suffix rules (failOpen, failWritesAfter, failReadsAfter, failClose, failRename, failFlush) become a FileFaults base. FaultyFileSystem inherits it through addRule and keeps only what needs the kernel: failCopyFileRange, the missing features, and the record of flushes. A FailingFileSystem applies the same rules on every system. I prefer this to copying the rule code into a second injector, because both would then have to describe the same faults the same way. I also prefer it to guarding individual tests with preprocessor conditions, which would leave a file mostly switched off on other platforms. The Win32File source also needs its closing `#endif` so that it builds only where it belongs.

Scene moves into a shared SplitJoinScene header so that SplitJoinFailureTest.cpp, which runs everywhere, and this file build the same setup. Here it is just `using Scene = SplitJoinScene`. Its split() and join() overloads without arguments currently wrap a FaultyFileSystem. In the shared header they probably need to wrap the portable injector instead. I need to check that the `then` hook still fires before every write there.

Next I sort the cases. The concurrent second split, the re-split that hits ENOSPC on movie.split2 and must leave no manifest, the source renamed to movie.split50 that must not be emptied as that piece, the split's flush failures on piece 2, the manifest and the folder, and SplitAhead's bounds on open files all go to the portable file. The SIGKILL half of the old concurrent test stays here, since raising SIGKILL is POSIX, and becomes JobsKilledAtTheirFirstWriteLeaveNoHalfResult. The flush test keeps its loop over UnnamedFiles and the other stick features. Its comment then covers only the join, which keeps the old file and what it joined. The header comment should point readers to the portable file. SplitAhead reads openFiles(), so the portable injector must count open files too. The kernel copy test stays, since copy_file_range is Linux.

The ChecksumFile bound test moves out of the copy tests into the checksum tests and uses FailingFileSystem. Its read-error check grows from comparing reason() with "Input/output error" to comparing the whole message with systemError(path, FileOperation::Read, EIO). The reason text differs between platforms, but the built error should match on each one. The test also asserts that openFiles() ends at zero, so a refused or failed read leaves no handle open. It reads through FileSystem::native() rather than the old `fs`. After the move, that file no longer needs the ChecksumFile include.

What the moved tests must pin down stays the same: the "are in use by another split or join" refusal, no manifest after a failed re-split or a failed split flush, an unreached piece 3 left as patternBytes(856, 6144), the "it is the file being split" refusal with movie.split50 intact, 1103 names after an 1100-piece split, and no open files at the end. Running them on a non-POSIX build is the real proof that nothing in them depended on POSIX.